The simulated module library can only fail a call outright. It cannot make a call slow. Because of that, tests cannot cover a job that gets held up long enough for the module's buffer to overrun. I want a way to delay the next call of a chosen operation once, without making it fail.

Today FaultTable keeps a per-op entry with a countdown, an always flag and a call count. failsNow decides whether a call fails, and clearFailures resets the countdown and the flag. Nothing in it can delay a call. So I'm adding a one-shot stall to each entry. stallOnce arms it, clamped between 0 and a ceiling of ten seconds, because a stall should stand for a slow caller, not a hung one. takeStall returns the armed value and disarms it. Unknown ops are ignored, or get 0 back, the same way the existing setters check isOp. clearFailures also has to zero the stall, so no armed stall leaks into the next case.

Sleeping while holding the bus mutex would freeze the service thread too. For that reason admitted takes the lock, drops it around the sleep and takes it again before checking failsNow. That means Lock becomes a unique_lock. The control surface has to expose stallOnce under the bus mutex. A test should stall CheckDataErrors for a second and expect the run to end with kWaitFailed.